The test fixtures for the image loader are named after the C functions they exercise. There is `ombImageLoad`, `ombImageInfo`, `ombImageLayer` and `ombImageContainer`, all lowercase-first with no suffix. This breaks the usual GoogleTest convention of UpperCamelCase fixture names ending in "Test". It also makes test filters and reports read as if they referred to the functions themselves.

The fixtures and their test suites should be renamed to the conventional form, so that test output and `--gtest_filter` patterns are unambiguous and consistent across the suite. The test bodies and what they check must not change.

In this file the fixture is a one-line class, `ombImageLoad`, derived from `OmbImageTest`. Every `TEST_F` in it names that class as its suite: the per-format packing test, the gamma test, the colour-type test, the small-buffer test, the interlaced/warning test and the empty-record test. The name copies the function under test, lower camel case and with no suffix. The base class already follows the other style, `OmbImageTest`. So the derived fixtures are the odd ones out, and in test listings a suite called `ombImageLoad` is easy to confuse with the API call it covers.

The fix is a pure rename: `ombImageLoad` becomes `OmbImageLoadTest`. Because `TEST_F` takes the fixture class as its first argument, the class declaration and every `TEST_F` that uses it have to change together, or the build fails. That gives a useful check: any occurrence I miss shows up as a compile error rather than a silent mismatch. I keep the test names themselves, such as `EachFormatPacksTheDecodedPixelsAfterTheAlphaMode`, because they already read well and follow the convention.

The same rename applies to the sibling test files so the suite stays consistent. `ombImageInfo` becomes `OmbImageInfoTest`, `ombImageLayer` becomes `OmbImageLayerTest` (it has its own protected `WriteLayers` helper, which moves with the class unchanged), and `ombImageContainer` becomes `OmbImageContainerTest`. The container file also has a plain `TEST` suite, `ombImageContainerParse`, that uses no fixture. For that one, a name that describes what it tests, the CAIB header and table parsers, is clearer than tying it to the container fixture, so it becomes `OmbCaibParseTest`.

I could instead rename the fixtures to match the function names exactly, or add a prefix namespace. But gtest suite names already carry the binary context, and "XxxTest" is the form people expect. The main thing to look for outside these files is anything that filters tests by suite name: CI scripts, build-system test registration, or documentation that passes `--gtest_filter=ombImageLoad.*` or similar. Those need a look and an update, or they will quietly match nothing.

No new test is needed, since behaviour is unchanged. The verification is that the suite compiles and that the listed test count per suite is the same under the new names as under the old ones. That way no test drops out of a filter because of the rename.